The user-word menu, which lets a learner save the current drill word into a group of their own word library, reaches its collaborators through global singletons. It calls ModuleHost::instance() to find the active frame, Dialogs::instance() for prompts, and AboutWindow::instance() to play the confirmation sound. Because of this, the menu and its save routine cannot be built or tested without the whole application running, and they depend on an About window for audio. The menu should receive the host, dialogs and sound player it needs from its creator. Saving, prompting and the "ok" sound should behave as they do now.

Right now `UserWordMenu` and the free function `saveWordToGroup` find everything through singletons. In `aboutToShow`, the menu asks `ModuleHost::instance()` for the active frame name and falls back to an empty string if there is no host. `groupChosen` does the same lookup and returns early when the host is null. `saveWordToGroup` shows its warning and its duplicate question through `Dialogs::instance()`. After posting the row to TB_Word, it asks `AboutWindow::instance()` for its `soundPlay()` and plays ok.wav on the hard-coded channel 1. The sound plays only if an About window exists, which is an odd thing for a word-saving routine to depend on.

Other files are moving the same way. `GameSounds` now holds a `SoundPlay&` and uses a `Channel` type with a `ModelChannel` value instead of bare ints. `GameClock` reaches settings, host and dialogs through `m_frame->services()`. Frames such as `LessonExportFrame` take a `Services&` in their constructor. So the plan is to pass `Services&` explicitly. The menu's constructor takes it and stores it as `m_services`, and `saveWordToGroup` gets it as its first parameter. I considered having `saveWordToGroup` take only the dialogs and the player it needs, but passing the whole `Services` matches what `popUpWordLessonMenu(Services&)` and `SpeakSettingsPanel` now do, and keeps the call sites simple.

The channel constant needs care. The old code used 1. In the game code, the former `m_sounds->play(1, "WRONG.wav")` becomes `ModelChannel`, so channel 1 probably maps to `ModelChannel`. I will use that and include media/Channel.h. I should still check the enum to confirm the value, because another module playing on the same channel would cut the sound off.

Since the host comes from a reference, the null checks go away. `aboutToShow` just calls `m_services.host().activeFrameName()`. `groupChosen` keeps a `ModuleHost*` taken from the reference so the rest of the body does not change, but only checks `activeFrame()`. This assumes `Services` always outlives the menu and always has a host. The menu is a child of the shell, so that probably holds, but a menu built before the host is ready would now dereference something that may not be valid. I need to check the construction order where `UserWordMenu` is created. The sound path changes too: it used to be skipped silently when there was no About window, and now it always tries to load ok.wav and plays only if `loadSound` succeeds. The rest of the body stays as it is: the queued `rebuild` when the save fails, the `Dialogs::Icon::Warning` enum, and the duplicate-check logic.

The include paths also change with the directory reshuffle. ModuleHost moves to shell/, sound code to media/, and lessondata/ becomes data/. The AboutWindow include goes away. Every place that constructs `UserWordMenu` or calls `saveWordToGroup` has to be updated to pass services. I need to search for those callers, probably the main window or a word frame. The header has to declare the new member and the new signatures.

For tests, a stub `Services` makes this testable. With a fake dialogs object, a fake player and an in-memory user database, a test can check four things. A missing group produces exactly one warning and returns false. A duplicate word where the question is answered "no" returns false and writes no row. A successful save posts the row with the unit and the UserWordBook book, then loads and plays ok.wav on `ModelChannel`. The manage action is disabled when the active frame is WordFrame01 or WordFrame02.